When a card is pulled from the reader, its answer to reset stays in the card slots display, as if the card were still there. The removed card's slot should be emptied and shown as holding no data, and the other slots should be left alone.

Today the board document handles board disconnects, comments and errors, but nothing empties a slot when a card-removed message arrives. A removal notice should clear the ATR of the named slot through CTVRHost::Instance().GetCardSlots().ClearAtr. I read the message's WPARAM as a 1-based slot number. Zero is special: it means the slot that this reader's answers to reset went to, which is the card the selected protocol addresses. So I resolve zero through m_pProtocol->GetSelectCard(). If there is no protocol, I fall back to card 1. Anything below 1 or above CTVRCardSlots::SLOT_COUNT names no slot and is ignored. That includes a WPARAM of -1, which wraps to a huge unsigned value.

The dummy window needs a WM_RECV_CARD_REMOVED handler that forwards to the document, and the header needs the declaration. The test should fill every slot and set the protocol's selected card to 3. It then checks four cases. WPARAM 5 empties index 4. Zero empties index 2. Both 7 and -1 empty nothing. Each time it checks that the other slots keep their ATR, and when a slot is emptied it checks that the bar shows the emptied slot and that the slot reads "no data".